A face's cut can be built from a different face than the one the text is actually drawn and measured with. The cut lookup ignores the font's style hint, may pick up a fallback face through font merging, and opens the face at whatever size it gets. Each of these can make cuts, ink measurements and glyph lookups disagree about which face a family means. All of them should resolve a family to one and the same face.

Today `cutOf` builds a bare `QFont(family)`, sets only the weight, and calls `QRawFont::fromFont` with `QFontDatabase::Any`. The font it asks about carries no style hint, though the font passed to `WithFaceCut` may have one, so resolution can land somewhere other than where drawing lands. `fromFont` also allows font merging, so the raw font may be a fallback rather than the family's own first face. The family-name comparison rejects a plainly foreign face, but it does not make the lookup match the other paths. The glyph cache and `inkFacesOf` also call `fromFont` directly, with sizes 12 and 0, so they may open the same face as separate font objects.

I plan one shared helper, `FirstFaceOf`, next to the other font helpers. It fixes the point size at 12 and turns off merging, and every raw-font lookup goes through it. Patching each call site separately would let them drift apart again. `cutOf` gains a `QFont::StyleHint` parameter, which `WithFaceCut` fills from `font.styleHint()`. The family-name check stays as the guard for uninstalled families. The cache key ignores the hint, so a family cut first under one hint probably serves every later hint, and that needs a look. A test should check that a hinted font's cut comes from the same face its ink and glyph lookups report, and that a family resolving only through fallback gets no cut.